Every form object allocates each of its fields separately and builds its own id index, even though all objects of one form class share the same field table. A return holds many such objects, calculations look fields up by id thousands of times, copying between forms looks each field up again, and saving issues several small stream writes per field. This makes loading, copying and saving noticeably slow. Forms of one table should share their layout and keep their fields together, so that lookups, copies and saves get cheaper. The stream format, the behaviour on damaged input, and the existing ways of iterating a form's fields must all stay as they are.

Today addFields builds each field with makeField through make_unique and pushes it into m_fields. It then records the field's position either in m_small, for ids below kSmallIds while the position fits in 16 bits, or in m_byId, which it stable-sorts and dedupes so that the last field added under an id wins. field(id) consults both, and getFloat, setFloat and the other typed accessors go through knownField and a virtual call. Every object of a class repeats all of this work, even though the table it works from is static and the same for all of them.

The cause is that per-object layout work. I want a FieldLayout obtained from the previous layout plus the new rows, so that objects of one table share a single instance and, with it, the id-to-slot map, each slot's kind and offset, and whether ids are unique. The object then makes one allocation: a small FieldBlock header, a slot array of pointers to every field, and the fields that the block adds, placement-constructed at their offsets. Keeping the unique_ptr vector and only sharing the index would save the lookup work, but not the allocations or the scattered memory. A separate field array per object would not allow fields to be added later without moving the earlier ones.

Adding fields later is the edge case that drives the block chain. A derived class can call addFields again, and pointers to earlier fields have to stay valid. So the new block copies the first firstOwnSlot() pointers from the old slot array, and the old block stays linked through previous. freeFields runs each field's destructor through the slots and then frees the whole chain, and the destructor now calls it. The copy assignment operator also needs a look to make sure it still works with this storage. Duplicate ids still resolve through the layout, but the slot-for-slot fast path in copyData is taken only when both objects share m_layout and uniqueIds() holds. Otherwise it falls back to the lookup by id. For copying a range of ids between two different tables I add a cached plan of slot pairs, with a per-field fallback when there is no plan. Money is handled inline because most fields are amounts, and a field whose kind differs on the two sides is skipped.

Serialisation has to keep its bytes exactly. The writer builds each record into a 13-byte buffer: a big-endian id, the kind, then the value. That value is an int32, a single byte for a boolean, the double's bits for money, a julian day as int64 (or 0 when the date is invalid) for a date, or a length followed by the raw bytes for a text. Each record then goes out in one writeBlock, except that a text's bytes follow in a second. The reader stops allocating a scratch field for unknown or mismatched records. It reads the value by kind and drops it, except for the old compatibility case where a stored boolean fills an integer field that isTickAnswer. Texts go through readCString, capped at kMaxStoredLength. A non-finite amount is stored as 0.0. After every record, a stream that is no longer ok returns -1.

Other code iterated m_fields and called f.get(), so the header gets a FieldList view returned by fields() and a FieldRef that behaves like the old owning pointer. The loops here switch to fields(). The typed accessors become inline fast paths in the header, and the generic fallbacks in this file are renamed otherFloat, setOtherFloat, otherText and setOtherText. The callers probably need checking.

The tests should pin down several things. The written bytes must match what a plain QDataStream produces. Damaged bodies must give the right return code and stream status: lengths that run past the end, lengths above the maximum, negative lengths, records cut in the middle, and unknown ids. Two objects of one table must share a layout, and fields added later must keep the earlier ones intact. Copying by id between tables must work when a kind differs, including between a module's form and one built in the program. Dates must round-trip as QDate gives them.